The bulk comment-file test only checks that each written file matches what the output code itself produces, so a change in the file layout would still pass. One written file should be checked in full against the expected text, so the format cannot drift unnoticed.

Right now the test loops over the written files and compares each one with `output::commentFileBytes` for the same list, date and version. That only proves the writer and the byte builder agree. It says nothing about the layout of what lands on disk. It then checks `automaticCommentPath`. I want one file, Form1.bas.txt, spelled out independently: the `headerLines` block, an empty row, the procedure's row, its comment row and the separator row after End Sub. All of it goes through `cp932Crlf`, so the code page and CR LF line ends are pinned too.

A small `row` lambda pads each row's cells with tabs up to 18 tabs and ends it with a newline, so every row has the same column count. The comment row pins the apostrophe handling. A single apostrophe becomes "・" in front of the text as it stands, so the expected cell is "・ 中". The separator row carries only the file, the procedure and its number. No production code needs to change for this.